A thick solid line that has not moved, but is repainted only because something crossing it changed, is drawn differently from one whose look changed. Its stroked pieces are never kept. Every such line should be stroked the same way on every paint, and the widget should stop tracking which controls changed.

Today each Tracked entry records changedAt, and the widget counts paints_. From these, paintControl gets a changed flag and passes it on through CanvasPlace::changed. paintLine turns that flag into Stroked::moved. drawPiece then calls StrokedPieces::draw with onlyIfKnown set to !moved, so a piece from an unmoved line is not even noted as seen. It falls back to the ordinary painter path unless it was already known. So whether a piece is cached depends on why the control is being repainted, not on what the piece is. I want draw to apply one rule: a piece is kept from its second drawing on. That lets me drop the bookkeeping from the header, the place struct and the line painter together.

One cost is that pieces of lines that never move now get noted and kept too, so the cache may grow more. Its limits still need a look. Any other callers that pass changed or onlyIfKnown must be updated. A test should check that a still line, partly repainted where another line crosses it, ends up with the same pixels as a full repaint.